The X11 screen and window capture source has no way to know whether anything it grabs has changed. Callers therefore have to grab at the full frame rate even when the screen or window is idle, which wastes CPU and bandwidth. It should report whether it can follow changes and let a caller sleep until the captured area changes, with a timeout, and be woken from another thread. Tests and benchmarks still need a way to grab at a fixed rate as before.

Right now ScreenSource prepares the area on its own connection in BeginScreen and BeginWindow. Prepare sets up an MIT-SHM image, or falls back to XGetImage, and Grab reads pixels every time it is called. Nothing tells the caller that the picture is unchanged, so a capture loop can only poll. The ScreenCapture interface now has TracksChanges, WaitForChange and WakeWaiter, and ScreenSource has to implement them with XDamage.

I am keeping the damage tracking on a separate connection inside a DamageWatch instead of on display_. The class is documented as used by one thread at a time, but WakeWaiter is called from other threads while the grabber may be blocked in WaitForChange. Sharing display_ for that would break the single-thread rule. The watch is created lazily on the first successful preparation through StartWatching. BeginScreen calls it with window 0 and the rect, and BeginWindow calls it with the window and rect_. End calls Unwatch, and a later Begin calls Watch again. Because watch_ is made once and never replaced, I publish its raw pointer through an atomic wake_target_. WakeWaiter can then read it from other threads without touching the unique_ptr.

If tracking is off or the watch is not watching, WaitForChange returns kChanged, so callers behave as they do today. DisableChangeTracking lets tests and benchmarks keep the old fixed-rate grabbing. Tests should cover both cases. When tracking is disabled, TracksChanges must be false and WaitForChange must return kChanged right away. When tracking is on, WakeWaiter from another thread must end a pending wait. The DamageWatch internals still need a look.